Several sources no longer match the layout the project's formatter settings produce, so running the formatter rewrites them and buries real edits in noise. In this file that means one-line if/else chains, multi-line empty constructor bodies, and switch cases spread over two lines where a short single-line case would do. I want the file laid out exactly as the formatter would leave it, with no change in behaviour: same byte signatures, same branches, same return values. Clean formatter runs keep reviews focused on the code that actually changes.

Right now the file mixes two layouts. `AngleUnitsOf` picks the zero padding around '<' and '>' through an if/else-if chain whose bodies sit on the same line as their conditions, and some of those lines get long. The end-of-annotation branch in the depth handler sets `stage_` to `Stage::Done` and then writes `if (hasChildren_) kept_.Take(...); else kept_.KeepAll();` as two single-line statements. `PassingStream` and `PassingSource` have empty constructor bodies written as a brace pair spread over two lines. In `FindFirstAnnotation` the `Unreadable` and `LeftToParser` cases put their one statement on a line of its own. None of this is wrong. It just is not what the formatter emits, so every run of it produces this churn.

Comparing with code that already matches, the formatter behaves in a few consistent ways. A lone `if` with a short body may stay on one line, as `if (!scan.Result().taken.Empty()) annotation = ...` does. Once there is an `else`, each branch body goes on its own indented line. Empty bodies collapse to `{}`. That brace pair can trail the initializer list when everything fits on one line, as in `PassingStream`, or sit alone after a wrapped initializer, as in `PassingSource`. Short case bodies share a line with their label. So I will reflow by hand to those rules, or simply run the formatter. I will not hand-pick a style of my own, because the point is that the next formatter run changes nothing here.

The risk is small but real in a few places. The byte-string literals in `AngleUnitsOf` must be carried over character for character, including the length arguments to `startsWith`. The order of the else-if tests must stay the same, because the first two tests' four-byte checks have to run before the two-byte ones. In the `Parsed` case, the return and the assignment to `taken` must stay where they are. Only the two short cases get folded onto their labels, and the fall-through into the code after the switch for `LeftToParser` must still be a `break`. For the depth handler, the `Take` call keeps its `static_cast<std::size_t>` of `reader_.getSrcOffset()`.

Other sources are being brought into line at the same time in the same way. Some of their include paths also move under `framework/`, which is a separate concern that whoever owns those files has to keep consistent with the build's include directories. In this file I do not plan to touch includes. I should still look over the rest of the file after formatting in case anything outside these spots also shifts.

No new test is needed, since behaviour does not change. The existing tests that cover encoding detection in `AngleUnitsOf` and annotation scanning should pass unchanged. The useful check is that the formatter, run again over the file, reports no further edits, and that the build output is unaffected.